The split-band stage tests for the de-esser, low compressor and anti-boom each keep their own copy of the same small helpers: a decibel-to-gain converter, and in two of them a routine that puts the chain in SIMPLE mode at some amount and fills the effective settings once. The processor sources for those stages likewise each define the same private one-pole coefficient helper. The copies are identical and can drift apart. Each helper should live in one place, so that changing it once changes it for every stage and its tests.

Today the de-esser test file defines its own dbfs and a prepareSimple(chain, amount) that sets ui_mode and sm_mode to 0, sets amount, calls prepareToPlay and then computeEffective. The low-comp tests hold a near twin with the amount fixed at 70, and the anti-boom tests repeat dbfs. On the processor side, processLowComp, processAntiBoom and processDeEsser each open an anonymous namespace with a coefficient function that casts onePoleCoefficient to float. None of these copies differ in behaviour, so they are plain duplication.

The shared split-stage test header already holds prepareNeutral, so prepareSimple and dbfs go next to it as inline functions. I keep the amount as a parameter instead of baking in 70, since the de-esser tests need several amounts. The low-comp tests then pass a named constant whose comment says SIMPLE runs the stage above amount 40. Each test file pulls in dbfs with a using-declaration next to Buffer, which keeps the call sites short. The de-esser calls become split_stage::prepareSimple. For the sources, the stage helper header that already has splitSample and smoothToward gets a single smoothingCoefficient, and the three local coefficient functions go away.

Nothing numeric should change: the shared helpers are the same bodies, so every existing test should pass unchanged, and that is the check. I still need to make sure the shared test header includes what juce::Decibels needs, and that no other stage source still defines its own coefficient that would clash or stay a duplicate.